A host that writes NaN, an infinity or a huge value into a parameter, or any other route by which a voice goes non-finite, currently leaves that voice sending NaNs to the output until its note ends. A single bad value can make the whole mix unusable. The synth's output should stay finite whatever the host writes, and the voices should sound normally again once sane values return.

Right now finishChunk multiplies the lane signal by the chunk envelope and the gain into chunkSound, passes that sound with chunkX, chunkZ and chunkEnd to output.addVoice, and stores the last envelope value times the velocity in level. Nothing checks the numbers. Once the filter state holds a NaN, it feeds back on every sample, so the voice keeps poisoning the mix. Guarding the parameter reads is the main fix, and that is being done in the parameters reader by keeping the last finite value. I still want a last line of defence in the voice itself, because a NaN can come from somewhere other than a parameter. Before addVoice, I check that the sound, both position arrays and the end position are all finite. If any of them is not, the voice is silenced rather than mixed: the ADSR is reset, both filter states go to zero, the cutoff is set back to its "unset" value of -1, both phases go to zero, the orbit restarts and level goes to zero. The note is not played out.

The check runs on every chunk, so it has to be cheap. I test the exponent bits through memcpy and OR the results together without branching, so the compiler can vectorise the loop. This catches both infinities and NaN. Since the envelope has been reset, endRender should free the voice afterwards, but that still needs checking. The header needs the new declaration. Tests should write NaN into each parameter, confirm every output block stays finite and confirm the sound comes back after the old value is restored. Both a VST3 host and an LV2 host should cover this, along with the random stress run.